When no set of error mechanisms can explain the fired detectors, the decoder still reports an ordinary result with confidence 0.9. An example is a graph with two nodes, one edge and no boundary, where only one end fires. Callers cannot tell these cases apart from a real correction. Such decodes should come back marked invalid with confidence 0.0 and no observable flips. Windowed decoding and the Python graph decode should both behave this way.

Today a window decode reports confidence 1.0 with empty corrections when nothing fires, and 0.9 otherwise. The existing test already checks a decoded case (confidence 0.9), and that case should now also report valid. The Python graph decode does the same thing: it takes the observable mask from decode_detectors and unconditionally sets kConfidenceDecoded. Nothing records whether the clusters ended up neutral. An odd cluster can have no boundary to reach and no partner to merge with. Growth then stops with that cluster still odd, yet the result still reads as decoded.

The plan is for the decoder to remember whether its last decode left every cluster neutral, via last_decode_neutral. Callers then set valid and pick confidence 0.0 (kConfidenceUnsatisfiable) when it is false. The Python docstring has to describe that third outcome. I'll pin it down with the smallest unsatisfiable case: a two-node graph with one edge carrying observable 0 and no boundary, where only detector 0 fires. The test should expect valid false, confidence 0.0, and no observable flips, so the half-peeled edge must not leak its mask. It should also assert valid true for the decoded window.